The structured-append header can be written only from a full QRCodeSettings record: its position, total and on/off flag are all read from the settings. A new encoding path that works from plain values has no settings record to pass. That path needs the same header, written with the same parity rules, from its own position and total.

Today QRCodeWriteStructuredAppend returns early when settings->structuredAppend is false. Otherwise it folds the values into an 8-bit parity. For a kanji value it uses the XOR of the high and low bytes, and for any other value the low byte. It then appends the 4-bit indicator, appendPosition - 1, appendTotal - 1 and the parity. Everything it needs from the settings is those three fields.

I will split the body into a header writer that takes stream, position, total and values directly. The existing function becomes a thin wrapper that checks the flag and passes the two settings fields through, so the settings road writes exactly the same bits as now. I prefer this to building a temporary settings record inside the new build code, which would tie that code back to the record. Out-of-range positions and totals are still written by their low 4 bits, because BitStreamAppend takes the width, and the header comment should say so. The declaration goes in the header next to the old one. A test should check that both entries give identical streams for the same position, total and values, kanji included, and that the wrapper writes nothing when the flag is off.